The table view can only paint itself to the screen, so a table cannot be printed. It should be possible to print it page by page, with the column titles at the top of each page and the rows as the screen shows them, but without selection highlight or focus frame.

Right now paintEvent does everything in one pass on a QPainter opened on the widget. It draws the titles, then every row at its on-screen y offset, fills the selection background before each row's cells, and frames the focused row. A printer has no use for the selection or the focus frame. It also needs a run of rows that starts right under the titles, not at the row's own y position. So I split the painting out into a const routine that takes an outside painter and a range [premiere, fin). It draws the titles, clamps fin to rangees(), and translates by hauteurTitres_ minus y_[premiere] so the first row sits just below the titles.

paintEvent fills the selection first, then calls the routine over all rows, and keeps the focus frame. A page needs to know how many rows fit, so I add a height for a range, which clamps fin into [premiere, rangees()], and expose the row count. The printing code itself still needs to be written elsewhere. Tests should check that an empty or inverted range draws only the titles and that its height is hauteurTitres_. They should also check that the first row of a later page lands right under the titles, and that the screen still shows the selection and the focus frame.